The heroine's wave in the title, farewell and main-menu scenes looks awkward: her raised hand swings too far out and sways too widely. Also, the moon over the night courtyard sits where it crowds the centred hotel and the logo's resting spot. The wave should read as a natural, friendly greeting, and the moon should move toward the upper-left corner of the sky.

heroineWaving takes the standing pose and places the right hand at shoulderW * 1.1 + 0.06 T sideways, 0.24 T above the shoulder and 0.06 T forward, with a sine sway of 0.07 T. On a wide-shouldered figure the 1.1 factor throws the hand far out, and the large sway reads as flailing. I anchor the hand at a fixed offset of shoulderW + 0.17 T. I bring it a little lower, at 0.2 T, and a little further forward, at 0.08 T. I cut the sway to 0.05 T, so the wave is calmer and doesn't depend so much on shoulder width. elbowR, gripR and headTilt stay as they are. The same pose feeds the title, the farewell and the menu's wave frames at phases 0.2 and 0.7 and at frame phases. I'll need to check each of those renders, including the new Joy face, for clipping at the far ends of the sway.

In paintCourtyard's night branch, the moon is a crescent. It is drawn as a light disc at W*0.2, H*0.14, and then a second disc in p.skyTop, offset by +16,−8, cuts it into a crescent. I move both discs together to W*0.09, H*0.11 so the crescent keeps its shape. The hotel in the menu's night backdrop is centred at kW/2 with a lower ridge now. A visual check should confirm that the moon stays fully on-canvas and clear of the hotel and the logo.